The shared file dialog sometimes behaves differently depending on what was last opened with it. Saving a set list, for example, never asks before replacing an existing file. Every open or save in the program's own folders should behave consistently and confirm before overwriting.

The schedule form's chooseScheduleFile sets Filter, InitDir, FileName and CancelError on the single CommonDialog owned by frmMDI. It only sets Flags when saving, so an open inherits whatever flags the previous use left. The set list's chooseFile never sets Flags at all, so its saves carry no overwrite prompt unless an earlier use happened to leave one. The chart files and schedule HTML export repeat the same setup by hand. Each caller resets a slightly different subset of the shared state, and that is the cause. Rather than patching each caller, I'll give CommonDialog one call that takes a mode, a folder name and a filter. It always sets CancelError, the overwrite-prompt flag, the filter and a ProgramFolder-based InitDir, then shows the dialog.

FileName stays the caller's job, because each form proposes its own name. The ProgramFolder include then moves out of these forms and into CommonDialog. A test should pre-dirty Flags, CancelError and InitDir, then check that a save shows the overwrite prompt, cancelError, the program-folder InitDir, the filter and the caller's untouched FileName.